The replace-job test that plants a leftover temporary file fails on machines whose test folder keeps no user extended attributes, such as some tmpfs or container setups. It should be skipped there with a clear reason instead, so the suite stays green wherever the feature cannot be exercised.

Today LeftoverTemporaryFilesAreDeletedAndNeverProcessed asserts that setxattr succeeds when it marks ".quandrel-tmp-a1B2c3" with fs::kTempMarkName. On a filesystem without user attributes that call returns nonzero and the test fails hard. That is an environment gap, not a bug in the job. Without the mark, the file cannot be told apart from the user's own ".quandrel-tmp-userXX", so the rest of the test has nothing meaningful to check. I am not keeping a fallback that runs the test unmarked, because the point is to prove that our marked leftover is deleted while the user's file is kept.

So when the mark cannot be set, I skip with GTEST_SKIP and give the reason. The restore test and the file-system test that mark temporaries the same way need the same handling, with the same message, so all three read alike. The skip comes before the other files are written. Where attributes work, the test stays unchanged and still expects CountMatchingFiles to return 1.